The multithreaded film run still talks about "bands". Threads now pull row chunks from a shared queue, so nothing is split into fixed bands any more, and the name misleads readers. The naming across the engine, benchmark and tests should describe threads and per-thread scratch so the code says what it does.

The benchmark's runFast prepares a FilmRunPlan with a thread count, then calls runFilmBands from filmbands.h. That runner no longer cuts the picture into bands. Helper threads each take a scratch index from 1 up to the plan's count and pull chunks of rows from an atomic queue, and the calling thread probably takes scratch 0 and works the same queue. I am renaming the header and entry point to filmrunthreads.h and runFilmOnThreads, and the plan field to scratchCount. The old filmlutfast.h appears to be split, since its users now include filmsimd.h and filmtablekernels.h, so this benchmark needs both.

The engine's bandCount becomes runThreadCount, with the same 16-row minimum and qMax/qMin bounds. The test's loop variable and message say threads. Behaviour does not change, so the existing same-bytes-as-the-reference test over thread counts 1, 2, 3 and 7 and every runnable SIMD level already checks the rename. I still need to grep for leftover includes of the old headers.